Reading the circuit of a large user IC before it is placed or opened can take a while, and it is moving to a read spread over frames. While that read runs, the user needs to see a status in the hint box at the bottom of the board, even with tool hints turned off in the settings. Today the hint box never appears when hints are off, so such a status would go unseen.

Today THints::Draw returns at once unless settings_.toolHintOn is set, the lines are non-empty and the first line is not empty. THints::Show keeps the joined text and the time it last changed, and calls Draw unless the text is blank. So the user's hint setting hides every message that comes through this path, status included. The frame code draws the hint with app.getHintText() when there is a tab and a board. Once an IC's circuit is read piece by piece across frames (app.icRead, continued after each frame), that hint is probably where the progress shows. Hiding it behind an optional setting would make the program look stalled.

I'll add a trailing bool always to Draw and Show, defaulting to false in the header so other callers keep today's behaviour. Draw skips only when neither the setting nor always is on. The other checks stay: empty lines or an empty first line, and the blank-text check in Show. Blinking still follows toolHintBlinkingOn. drawFrame passes app.icRead != nullptr. I chose a flag over a separate status widget because the hint box already has the placement, sizing and change flashing the status needs. A test should check that with hints off nothing draws unless always is set, and that blank text still draws nothing.